The HTTP client currently has several gaps. It follows a redirect to any Location value, including non-http schemes. Its time-out resets for each hop, so a chain of slow redirects can run far past the limit. It cannot read chunked answers, which HTTP/1.1 servers send. It accepts bodies of any length. It does not flag a body that was cut short. It tries to connect to URLs that have no host or a nonsensical port.

The goal is a client that:
- follows only "http:" redirects, resolving relative ones correctly;
- keeps one deadline for the whole request;
- decodes chunked bodies;
- lets callers cap body size;
- reports bad URLs and truncated bodies as distinct failures.

Today perform() loops over redirects, calling prepare() for each hop. The time-out comment says it bounds connecting, sending and each wait. In practice each hop seems to get its own budget, so five answers that are each 700 ms apart never trip a 2-second limit. I want to start the deadline once, before the loop, so every redirect shares it. Resetting per hop is what the code invites, but it defeats the purpose of a request time-out.

Redirects are the bigger worry. redirectUrl() turns the Location into a URL, and the client fetches anything as plain HTTP on its port, so "file:" or "gopher:" targets would be dialled. The fix is to resolve Location the way RFC 3986 resolves references, with a scheme check and remove_dot_segments. The result must be an "http:" address; anything else is a BadResponseException and `out` stays untouched. Edge cases to handle:
- "../c.txt?q=1#top" drops the fragment.
- "?other" keeps the path.
- "/../../up" clamps at the root.
- "//host:port/n" inherits http.
- "http:relative" and an empty Location are refused.

For URLs I add checkUrl. It refuses an empty host, and a port that is empty, non-numeric, longer than 5 digits or outside 1..65535, with care for bracketed IPv6 literals. InvalidUrlException derives from ConnectException, because a connect to port 0 already failed that way, so existing callers keep catching it.

Chunked bodies need a streaming decoder, since bytes arrive in arbitrary pieces. ChunkedDecoder in the header module does this. It bounds line length and trailer count, and caps the chunk size at 2^56. The client detects chunking from the last coding in Transfer-Encoding and adds readChunkedBody beside readBody. getStream hands the raw connection to the caller, so I won't decode there; a chunked answer is simply a BadResponseException. setMaxBodySize clamps to kMaxBodySize. A declared length over the cap fails early, and an undeclared one fails when the cap is reached. A reset, or a close before Content-Length or before the last chunk, becomes a failure instead of a short success. The header comments need updating to promise all of this, and <algorithm> is needed for std::min.

Tests should pin down:
- each resolution case, checked against the request line sent;
- that refused schemes make exactly one request;
- the bad-port and missing-host cases as InvalidUrlException;
- a slow redirect chain that times out in total but succeeds when short;
- chunked decoding;
- the body cap;
- truncation at both a length boundary and a chunk boundary.